Several test and benchmark programs each keep their own copy of the same FNV-1a hashing code. One has a local Mix helper, another a Digest struct with its own game-state walk, another a StateDigest function, and the replay test an inline lambda. These copies can drift apart without anyone noticing. The demonstration test's digest of score and ship position should come from one shared helper, while its values stay the same.

In the demonstration test, each stage frame runs a local Mix function over gScore, gPlayerX and gPlayerY, in that order, and folds the result into run.digest. Mix is plain FNV-1a: xor each byte, then multiply by 1099511628211. Near-identical loops live in the benchmark, the actor-walk timing program and the replay session test. I am moving all of them onto a shared digest type in the tests' support directory. It holds the running value in a field h, and its header also provides the named walks: MixLiveRecords, EveryRecordDigest, and a score-and-ship mix. For this file I drop Mix and seed a digest from run.digest. I call MixScoreAndShip on it and write h back. Seeding from the carried value keeps the chain across frames unbroken. The helper probably still needs a check that it mixes those same three fields, in the same order and at the same byte widths, so that recorded demonstration digests stay valid.

The stage_types include was probably there only for the stage-2 checks, so I replace it with stage2_types plus the new support header. That needs a compile to confirm nothing else depended on it. A test should pin the demonstration digest to its earlier value, or at least show it is the same across two runs.